The command-line converter cannot be used in a pipeline. It cannot read a CSV from standard input or write a workbook to standard output. Ctrl+C currently ends the process from inside the progress callback, which can leave a workbook half written. Users want "-" as an input and "-o -" as the output, so the tool fits into shell pipes. Stdout must stay clean when it carries the workbook, messages must not show the temporary folder used for the pipe, and interrupts must stop the run cleanly.

Today the terminal host's Yield checks InterruptRequested, clears the bar, prints "Interrupted." and calls EndForInterrupt. That exits from wherever the conversion happens to be. Once a pipe's data sits in a private folder that must be cleaned up, and the caller has to copy the finished workbook to stdout, exiting from deep inside is wrong. I'll throw host::RunStopped instead, so the stack unwinds at a point where no workbook is half written and the caller's cleanup runs. Yield can be reached again after the first throw, probably from other jobs now that several files convert at once. So a stopped_ flag keeps "Interrupted." from printing twice.

For "-o -", the list of written paths normally goes to out_, which would corrupt the workbook bytes. A listWritten setting suppresses that list, separate from quiet, so the bar and messages still appear. The caller still needs to know which file to send to stdout and must confirm exactly one was written. One-to-one over scanned folders can only be checked once the folders have been scanned. For that I'll count written workbooks and keep the last path, exposed as WrittenCount and LastWritten. Messages can name the private pipe folder, so Print strips every occurrence of a hiddenPrefix. Tests should pin down a single "Interrupted." across repeated Yields, no path lines on out_ when listWritten is false while the count still rises, and the prefix removed from every place it appears in a message.